The command-line tools do not set up a lens the way the desktop program does. Each command reads the lens, readies it for calculation, creates its own ray tracer, binds that tracer and finds the entrance pupil by itself, while the aberration window does the same steps in its own way. The two paths can drift apart, so a command may not give the same result as the window for the same lens. I want each command to hold the lens, its paraxial data and its tracer together and ready them exactly as the desktop program does.

Today `LoadedLens` owns a `Lens` and a `ParaxialTrace` by value. `LoadLens` readies them through `PrepareForCalculation`. Each command then makes a local `RayTracer` and passes it to `PrepareTracer`, which calls `Bind`, warns about the wavelengths in `Untraceable()` and calls `EntrancePupilDiameter`. The aberration window makes its own calls to `Bind` and `EntrancePupilDiameter`, and it sets `fieldAngle` to zero around the pupil search. The command path never does that. The setup lives in two places, and the two already differ.

The desktop already holds these objects in a workbench reached through `main.Bench()`. I will make `LoadedLens` hold one too. `lens` and `paraxial` become references into it, so `loaded.lens` and `loaded.paraxial` keep working in every command. Loading goes through `bench.Prepare(host)`. `PrepareTracer` calls `bench.BindTracer(host)` and returns the bench's tracer by reference, which means callers no longer pass a tracer in. `ComputeNamedCurve` drops its tracer parameter for the same reason. I could keep the separate tracer and copy the desktop's field-angle handling into `PrepareTracer`, but then there would still be two copies to keep in step. The aberration window should also call `BindTracer`. Whether `BindTracer` looks for the pupil on the axis the way the window's old code did still needs a look.

The reference members have a catch. A copied `LoadedLens` would point into the bench of the object it was copied from, and assigning one to another no longer compiles. A `LoadedLens` has to stay where it is built and be passed by reference, so I need to check that no caller copies or returns one. The members must also stay declared after `bench`, so that they bind to a bench that already exists.

The callers in the trace, curves and spot commands, and in `PrepareEvaluation`, take the tracer from `loaded.bench.Tracer()` or from the value `PrepareTracer` returns. A test should check three things. The warning for untraceable wavelengths still goes to `err`. The curves, trace and spot output match the desktop for the same lens. An off-axis `--angle` does not change the pupil the commands find.